The display inspector that our tests use to look at X11 windows reports titles wrongly whenever they contain anything beyond plain ASCII. Qt, GTK and most other toolkits store the legacy window name as COMPOUND_TEXT, but we decode it as UTF-8, so accented or non-Latin titles come back garbled. Tests that match windows by title cannot be trusted. Titles should come back as the application meant them. The inspector also needs to report which window the window manager considers active and which window holds keyboard focus, so tests can check that an opened window actually comes to the front.

Right now `collect` fills `info.name` by calling `XFetchName` and passing the result to `QString::fromUtf8`. That call returns the raw WM_NAME bytes. Most toolkits write WM_NAME as COMPOUND_TEXT, which matches UTF-8 only for ASCII, so any other character comes out as mojibake. The accurate UTF-8 title lives in the EWMH `_NET_WM_NAME` property, typed `UTF8_STRING`. I'll read that first and fall back to `XFetchName` only when it is absent or empty. The fallback keeps very old or bare clients readable, and for ASCII titles the legacy value is still fine. I'll move this into its own `nameOf` so `collect` stays short, and leave a comment saying why the EWMH property comes first.

For `_NET_WM_NAME` I'll request up to 1024 units. `XGetWindowProperty` counts that length in 32-bit multiples, which is plenty for a title. I'll accept the data only when `format == 8`, and build the string from `data` using `items` as the length rather than relying on a trailing NUL. If the property has the wrong type or format, `name` stays empty and the legacy path runs. Whichever path produces data, its buffer gets freed.

I also need the active window and the focused window. The active window is a single-window property on the root, `_NET_ACTIVE_WINDOW`, read the same way `processOf` already reads `_NET_WM_PID` as one CARDINAL. Rather than copy that block, I'll factor it into `singleItem(window, property, type)`. It interns the property, asks for one item of the given type, and returns the value only when `format == 32` and exactly one item came back; otherwise it returns 0. `processOf` becomes a one-line call to it with `XA_CARDINAL`, and the active-window query uses it with `XA_WINDOW`. Format-32 data arrives as `unsigned long`, so reading it that way is correct for both the PID and the window id. The active-window query will return 0 when there is no display. Input focus comes from `XGetInputFocus`, which can report `PointerRoot`. That is not a real window, so I'll map it to 0, and `None` is already 0. Every "no answer" case then looks the same to callers.

The header needs declarations for `nameOf`, `singleItem`, and the two new queries. The surrounding work, such as the status bar's `openPreferences` now showing a preferences window and the test process gaining a config folder, probably exists so tests can confirm that window really gets activated and focused. Those callers still need a look once this is in place.

A test should set a `_NET_WM_NAME` containing non-ASCII characters and check that the inspector returns it exactly. It should also check that a window with only WM_NAME still reports a name. Another test should show a window, then check that the active-window query and the focus query return that window id and not 0. The PID lookup should keep returning the same value it did before the refactor.